The RTF reader and the cipher code each carry their own private copy of the same hex-digit decoding routine. The duplication should go, so there is a single shared definition of hex digit parsing that both use. Then the two copies cannot drift apart.

The RTF reader decodes \'hh escapes by reading up to two characters and turning each into a value with its private static HexValue. It stops early when that returns -1. The cipher code has a free function, also named HexValue, that ParseHexWord uses for its eight-digit words. The two bodies behave the same: digits map to 0–9, either case of a–f maps to 10–15, and anything else gives -1. Only the order of the letter checks differs. The text utilities header already holds small byte-level helpers like RemoveAll and LeadingInteger, so one shared HexDigitValue belongs there. I prefer that to having one file include the other's internals.

The RTF reader needs to include core/TextUtil.h, and its static member goes away. Its loop still checks v < 0, so the early stop on a non-hex character stays as it is. The cipher side changes the same way. A unit test should pin the shared function's results at the range edges: '0', '9', 'a', 'f', 'A' and 'F'. It should also check that neighbours such as 'g', 'G', '/' and ':' return -1.